The test that a Java thread which ends hands its objects and allocation buffer back is loose. It keeps only every fourth object and accepts a range of finalizer counts. That range depends on how many thread-related objects also become garbage. So it cannot tell whether every object the departed thread made is still registered and intact. The test should check each of the 40 objects directly while referenced, then confirm nearly all of them are swept once dropped.

Today makeSomeAndLeave allocates 40 Cells on a fresh Java thread and stores only those with i % 4 == 0 into a 10-slot array, counting them in Made::kept. After collect(), the test expects g_finalized to land between 28 and 30, and it checks the kept cells' m_value equals i * 4. The 28–30 band folds two things into one number: the 30 unkept cells and whatever slack conservative scanning introduces. A handoff bug that dropped a few objects, or a change in the Thread/Task objects the old comment mentions, could still land inside that band. Nothing asserts that each object is actually registered after the thread's slot goes away.

I'd rather keep all 40: enlarge the array to 40, store every cell at its index, and drop the kept counter. Using jint for the loop index matches m_value's type. Right after the thread returns, before any collection, I assert om().isRegistered for each cell and that m_value == i. I also check g_finalized is still 0. Then I null every slot, scrub the stack and collect. That separates "handed back correctly" from "swept correctly."

Because scanning is conservative, a stale word on the stack may pin a cell. So the lower bound becomes 38 rather than an exact 40, and the upper bound is dropped. The objectCount bound and the consistency check stay as they are.